The bell port dialog tests include one that digs through the dialog's child labels for the literal text "--port ppdev:/dev/parport3". It ties the suite to exact wording and widget layout rather than behaviour. That check should go, leaving the dialog's behavioural tests.

Today TellsOfThePortGivenOnTheCommandLine builds two CBellPortDlg instances, one plain and one given "ppdev:/dev/parport3" as the command-line port. It then scans every QLabel child for the string "--port ppdev:/dev/parport3", expecting none in the plain dialog and at least one in the overridden one. That is the only test in the file that reaches into the widget tree this way, and it breaks whenever the notice is reworded or moves out of a QLabel, even if the dialog still behaves correctly. The rest of the suite checks what the dialog does, such as refusing to accept text that does not parse.

I am dropping the test outright rather than loosening the string match, since any looser match still pins down layout. Once it is gone, nothing else in the file uses QLabel, so that include goes too. I still need to check whether the command-line port override is covered somewhere else, probably through the dialog's constructor argument. The remaining tests, including RefusesToConfirmWhatDoesNotParse, should stay unchanged.